The bash completion script that `korvane-cli completion bash` prints is behind the commands. After `--stocks`, `--index` or `--api-key-file` it should complete file names, and after `--plan` it should offer the plan names free, light, standard and premium. The script should also tell options that take a value from plain flags, so the word after a flag is completed normally. The completion command should report success through the same exit statuses as the other commands now use.

Right now `ValueAction` maps a few option names to a compgen action. `OLD` and `NEW` get `-f` and `--format` gets the table/csv/tsv/json words, but nothing covers the newer `--stocks`, `--index`, `--api-key-file` or `--plan`. I'll add the first three with `-f` and `--plan` with its four plan words. The other problem is how `BashCompletion` decides that an option takes a value, both for the global options and inside each subcommand. It asks `get_type_size_max() > 0`, which only says how big one value's type is, not whether the option expects any value at all. I think `get_items_expected_max()` is the better test, since it also takes into account how many values the option expects. A flag expects none, so the word after it gets command or option completion instead of being treated as the flag's argument. I'll change both places so global and per-command options agree, and add a comment saying why.

Separately, the program is moving from raw int exit codes to `ExitStatus` with named values. So `AddCompletionCommand` takes an `ExitStatus&` and sets `kExitSuccess`. Its declaration in the commands header, and wherever the program is put together, need the same signature. A test should check that the generated script offers the four plan words after `--plan` and `-f` after the three file options. It should also check that a flag such as `--version` is not treated as taking a value, and that running `completion bash` exits with success.